The favorites tests have grown repetitive. The fixture has two helpers that set up a shown page the same way, and a helper that builds parent-child ID strings that nothing seems to need. The file-name title test has rows that the "all forbidden characters" row already covers. The first-page test also opens with checks on the empty starting state that are not what it is about. I want this test file shorter and easier to read, with each behaviour tested once, while the favorites coverage stays the same.

The fixture has `showPage`, which takes C strings, adds a fake tab, sets its title, URL and a `navigationState` of 2, notifies `NotifyTabWindowAdded`, and returns the tab. `addPage` repeats the same five steps inline for tab 1, with `QString` arguments, before calling `PageAdd` and restoring the selection. These are one operation written twice. I'll have `showPage` take `QString` and return nothing, and have `addPage` call `showPage(1, title, url)`. Callers that pass string literals still compile through the implicit `QString` conversion. Before I drop the return value, I need to grep for any caller that uses the returned `TFakeTab&`. If one does, it can look the tab up another way. I'll also add a short comment saying the shown tab becomes the current one, since `addPage` relies on that.

The `line()` helper formats an entry ID with its parent's ID. It looks like a leftover from an earlier way of checking the list file. I'll remove it after confirming that no test in the file calls it, so the build will catch any use I miss.

In `TitlesLoseTheCharactersFileNamesCannotHold`, the "plain" row and the "question and colon" row add nothing. The "all of them" row already strips `?` and `:` along with every other forbidden character and keeps the plain letters. The "only forbidden" row covers an empty result. The "japanese kept" row covers the full-width colon surviving while the ASCII `?` goes. I'll keep those three. That keeps the edge cases that matter: everything stripped, nothing left, and non-ASCII look-alikes left intact.

`TheFirstPageCreatesTheListAndItsEntryFile` starts by asserting that the pages root is empty, that no FavoriteList.txt exists yet, and that the page-add command is disabled with no tab. The first two only restate what a freshly opened project gives. The disabled-command check is about command state, not list creation, so it probably belongs in whichever test covers enabling, if one exists. I still need to check that such coverage exists somewhere before I cut it. Removing these checks leaves the test focused on its name: after one page is shown and added, the list and its entry file exist. The tests that remain should still show the title-stripping table and the first-page creation. Other test files in the suite are getting the same kind of trimming, so this fits a wider cleanup rather than a behaviour change.